After the object open dialog, the floating object stays suspended and the board is not redrawn, because nothing handles the drawing area's repaint. Also, New and start-up leave the print scale and resolution settings unchanged. The repaint should redraw the board once and release the object, and a reset should restore print scale 100% and the 300 dpi choice.

Right now nothing in Editor reacts when the drawing area is repainted. So when the object open dialog sets state_.FollowSuspended, the flag is never cleared by a repaint. I want a repaint handler that does nothing unless FollowSuspended is set. When it is set, it calls RedrawBoard once and then clears the flag, so later repaints cost nothing extra. The main window's paint path probably has to call this handler, and that wiring still needs a look.

windowReset restores the board, scroll and controls but not the print settings. I'll add PrintScale and PrintDpiIndex as members with defaults of 100 and 1 and set them again in windowReset. I'll also document what reset deliberately leaves alone and that it draws nothing. A test should check that only the first repaint after suspension redraws and clears the flag, and that New restores both print values after they have been changed.